At display scales such as 125 % or 150 %, the chart's lines come out uneven. Grid lines, the frame around the plot and the tick marks are each meant to be one line wide, but some render one device pixel wide and others two, depending on where they fall. The chart looks blotchy, and the lines no longer match the size of the plotted points. Every line of a kind should have one width at any scale, that width should match the point size, and the labels should still sit beside their ticks.

Today Render draws the back wall, the grid, the frame and the ticks with a QPainter in logical coordinates, using a 1-pixel pen at floor(tick.pixel) + 0.5. The points are drawn differently. PlotPoints works in device pixels: it computes the plot's inside as ceil/floor of the logical edges times the ratio and stamps square dots max(1, lround(ratio)) pixels wide. At ratio 1 or 2 the two approaches agree. At 1.25 or 1.5, a one-logical-pixel line spans 1.25 or 1.5 device pixels, and the rasteriser rounds that to one or two pixels depending on the fractional offset. That is where the uneven widths come from, and it also means a grid line and a point with the same value need not land on the same column.

I could try to coax QPainter into behaving by resetting the transform and drawing integer rects in device space, but then I am still relying on the rasteriser's rounding rules. The points already show a cleaner path: decide everything in whole device pixels and write the pixels directly. The image is Format_RGB32, so a small static Fill that clips a QRect to image.rect() and writes QRgb values along each scanline is enough. To share the geometry, I'll gather it into a TDevicePlot struct built from the logical plot and the ratio. It holds the inside as [left, right) × [top, bottom), the line width (the same max(1, lround(ratio)) as the dot), the tick length lround(kTick × ratio), and the ratio itself. PlotPoints then takes that struct instead of recomputing its own clip, and it can become static because it no longer touches members. The header's declarations change to match.

Column and Row map a logical pixel to the first device column or row of a line-wide strip. They use floor(pixel × ratio − (line − 1)/2), the same centring the points use through `half`, so a grid line sits exactly where a point of the tick's value would. The result is clamped to [left, max(left, right − line)], which keeps a tick at the far edge inside the plot rather than spilling onto the frame. The max also covers a degenerate plot narrower than a line. The frame is the inside grown by one line on every side, filled as four strips, so it runs just outside the plot and never covers a point. The back wall fill uses the same Inside() rect. Its colour has to become a QRgb, presumably through a ToRgb helper next to ToQColor, which I need to check.

Text still goes through QPainter, so label positions must be converted back to logical units. The x labels centre on (column + line/2)/ratio, and their top sits below the device-space bottom edge plus line and tick, divided by the ratio, plus kLabelGap. The y labels right-align to (frame.left() − tick)/ratio − kLabelGap and centre on the row's middle. This keeps each label aligned with the tick as actually drawn, not with the old half-pixel guess. The painter is now opened only after the back wall, grid, points and frame are filled, though the tick marks are still written directly while it is open.

Ratio 1 should come out essentially as before: one-pixel lines, with the frame one pixel outside the plot.

The test should render a simple chart at ratios 1, 1.25, 1.5, 1.75 and 2. It should walk one row and one column half-way between grid lines, plus a row and a column just outside the frame, and count the runs of black and of grid grey. Every frame side, grid line and tick mark must be exactly max(1, lround(ratio)) pixels wide, with one grid run per tick, one tick run per tick, and two frame runs each way. That pins both the uniform width and the match with the point size.